Decoding large base64 payloads with base64_decode_strict is slow. A pasted image of around 10 MiB spends more time in the up-front alphabet check than in the actual decoding. Validation should cost roughly one cheap step per character so that big inputs decode quickly. Behaviour must not change: any character outside the base64 alphabet or "=", including bytes above 127, is still rejected.

Right now base64_decode_strict checks the input with text.find_first_not_of(kAlphabet) before handing it to libsodium. That check matters because libsodium 1.0.18 reads every byte above 127 as "/". The trouble is that find_first_not_of compares each character of the text against the 65-character set in turn. For multi-megabyte input that comes to tens of comparisons per byte, which is more work than the decode itself. I'll build a constexpr 256-entry bool table once, marking the 64 alphabet characters plus "=". A small helper then walks the text through unsigned char, so high bytes index correctly and never go negative.

In the helper I'll AND every lookup into one flag instead of returning at the first bad byte. That keeps the loop branch-free and friendly to vectorising, and the rare rejected input pays only for a full scan. The result is the same as before. An empty string still passes the check and is left to libsodium, as it was. Nothing else in the function changes. Tests should cover a byte above 127, a NUL in the middle, whitespace, and every alphabet character, and confirm that a large valid input still decodes.